Calling `_circuit_size` with something that is not a ReactiveCircuit gives pybind11's generic "incompatible function arguments" overload error. That message does not say which argument is wrong or what was passed. The function should raise a clear argument error that names `circuit`, says a ReactiveCircuit was expected, and gives the type actually received. Its docstring signature should stay in step with the binding. Other bindings in the module are moving to the same convention.

Today `_circuit_size` is bound with `m.def`. The lambda takes a `PyReactiveCircuit&` directly, with `py::arg("circuit")`, and a docstring built by hand through `signature_doc("_circuit_size(circuit)", ...)`. Because the parameter is a C++ reference, pybind11 does the type check itself. Any wrong input fails inside its overload resolution and comes back as the generic incompatible-arguments TypeError, not our own argument error. The hand-written signature string can also drift from the real parameter list. Other bindings (gradient methods, `sync`, `missing_inputs`) are moving to `def_function`/`def_method` from define.hpp, which read names and defaults off `Arg<"name", T>` parameters. I'll do the same here and include define.hpp instead of convert.hpp.

To control the error, I take the argument as `Arg<"circuit", py::object>` and check `py::isinstance<PyReactiveCircuit>` myself. On a mismatch I call `argument_type_error("circuit", ...)` with the received type's `tp_name`, then cast to `PyReactiveCircuit&`. I keep the size computation and the returned dict keys as they are. The docstring body keeps its text, but the signature part now comes from the helper. Tests should check that passing a non-circuit (say an int or None) raises with "circuit" and the offending type name in the message. They should also check that a real circuit still returns all six keys, and that `__doc__`/`__text_signature__` still reads `_circuit_size(circuit)`.